The drive list's test for clicks and the space key raising the click event, while selection set from code does not, only exercises the list box's normal keyboard path, where comctl32 does the subclassing. On Windows 95 the list box instead uses our own subclass chain behind the window procedure. That path goes untested, so a regression there in click or space handling would go unnoticed. Both paths need covering.

Today ClicksAndSpaceRaiseTheClickEventSelectionFromCodeDoesNot is a plain TEST_F on DriveListTest. It opens the form and works with lstHideDrives, checking that it is multi-select. It then confirms that a space press raises the click event, while a selection made from code leaves f.clicks where it was. The list box sees keys through its subclass, and on a normal system that is comctl32's. On Windows 95, when SetWindowSubclass is missing, we fall back to our own chain behind the window procedure, and nothing in this suite runs that path.

Rather than copy the test body, I'll derive a parameterised fixture from DriveListTest with a bool parameter. When the parameter is true, the test builds a TPretendMissing seam naming "SetWindowSubclass", which should push the code onto the fallback chain. When it is false, the seam gets an empty list and nothing is hidden. Each instance should report clicks and stay quiet for code-driven selection in exactly the same way. I'll instantiate over ::testing::Bool() with a name generator giving "OwnSubclassChain" and "Comctl32", so a failure names the path that broke. The seam has to be created before Open(), because the subclass is probably installed when the window is created.